The mod sets menu opened from the sets button should offer a way to find a broken mod, placed after the undo entry and before the saved sets. This helps users track down which mod causes trouble. The end-to-end test that picks the saved set "Evening" from this menu has to keep picking that set.

The test clicks IDC_MOD_SETS, waits until a popup menu window of class #32768 appears, and presses VK_DOWN once. It assumes that one press lands on "Evening". Then it takes a screenshot and confirms with VK_RETURN. The menu now starts with an "Undo ..." entry and then a "Find a broken mod..." entry. Saved sets come after those two, so a single Down no longer reaches "Evening". It probably lands on the undo entry or on nothing.

I keep the keyboard navigation and just press Down three times, with a comment naming the entries it skips. Driving the menu by keys matches how the rest of the test works. Picking the item by its label would mean reaching into the menu's contents, which this test does not do. The risk is brittleness: any new entry above the sets shifts the count again.

The assertions after the keypress stay as they are. They should still prove that applying "Evening" moves back exactly the mods switched since. The screenshot also gives a visual check that the highlight sits on the set and not on the new entry.